The options menu enum in the settings code packs several enumerators onto each line, so it is hard to read and to compare against the on-screen menu order. Any later reorder or insertion shows up as a noisy change. I want one item per line, with the order and meaning unchanged.

MenuItem lists the options menu entries top to bottom. Separators such as mnubarl0, mnubarl1 and mnubarl2 sit among the real entries, and the list ends with about and munend. Today the enumerators are grouped four to a line, with a shorter final line. The names are short and unclear (munkai, munkeey, munread2 and so on), so with that packing it is easy to miss where a separator falls or to put a new entry in the wrong place. Future reordering would also produce hard-to-review line changes.

I will put each enumerator on its own line and keep the trailing comma, which is what most formatters do for enums. I will not touch names, order or values, because the comment says the order matches the menu, and MenuItemInfo or other code probably indexes by these values. This is layout only, so there is nothing new for a test to check, and existing behavior should stay identical.